When a folder of skin packages is catalogued, only a text catalogue is produced. Users want a browsable gallery page too, with one card per package showing its name, file details, whether it loaded and its thumbnail size. Each package's cataloguing step must therefore also produce that card data.

Today CataloguePackage loads the skin document, records load errors, writes a thumbnail if one is missing, and builds result.line through CatalogueLine with a fresh StampOfFile(path). The gallery page writer needs a card for every package, and the natural place to build it is here, where the document, the load outcome and the file stamp are all at hand. I take the stamp once and use it for both the card and the catalogue line, so the two cannot disagree and the file is stamped once instead of twice. The card gets the document only when result.loaded is true; otherwise it gets nullptr, so an unloaded package does not feed the card.

When I write a thumbnail here, I already know its width and height, so I put them on the card. When the thumbnail already existed, the size stays unset, and the page writer probably has to read it from the PNG header later. The out-of-memory fallback in CatalogueSafely also needs a card for its failed package, and WriteCatalogue has to gather the cards. Tests should check that a failed load gives a card without document data, and that a freshly written thumbnail's size is recorded.